In a folder with no CATALOG.DBF, every quillmart-cli command fails with the same message naming the missing table. That part is good, but the message stops there, and a new user is left guessing what to do. `upload` without an upload.txt is no better: it only says the file is not found. Both errors should add a second line that gives the next step. For a missing table, that means creating it or pointing at the right folder with -C. For upload, it means running build with stacked pages on. The advice has to be correct when followed. A table that exists but is damaged should get no such hint.

Today every command that needs the product table reports the same single line when it is absent: "no product table in DIR (CATALOG.DBF not found; Bramble Error 2, SubCode 1204)". The test already checks that this line is identical across dump, reindex, import, build and dump with an index. The gap is that the line ends there. Upload has the same gap: it prints only "File not found: upload.txt". Neither message tells a first-time user that the table has to be created, or that upload.txt is something build writes.

I want a second, stable line for each case, prefixed "quillmart-cli: next step:". For the missing table, the line suggests `quillmart-cli create CODE:8 NAME:30 PRICE:10` and points to `help create`. It also covers the other likely cause, being in the wrong folder, by mentioning `-C FOLDER`. For upload, it says to run build first and how to turn stacked pages on, because build writes upload.txt only in that mode. The wording should probably be produced in one shared place rather than at each call site. The GUI upload path should then show the same advice as the informative text of its error box, with the front end and work folder passed in so the text fits the window. That sharing keeps the CLI and the window from drifting apart.

Edge cases matter here. The hint must appear only when the table is truly missing, not when CATALOG.DBF is there but damaged. A damaged header still gets its single Bramble Error 1001 line, and the test should assert exactly one newline for that case. The hint must also be the same when the folder is given with `-C` on a command like set. That is why the loop now includes `-C path set A1 CODE=A2`, which also proves the canonical path in the message is unchanged by the `-C` form. Build must still leave no half-written catalog.htm behind.

The advice itself has to work, or it is worse than nothing. After the failures, the test follows it literally: create CODE:8 NAME:30 PRICE:10, turn on stacked pages with `settings set "Stacked Pages" usestackedpages 1`, then build. It expects status 0 and upload.txt containing "catalog.htm\r\n". If the suggested create line or the settings key ever goes stale, the test breaks.

The test should pin down the exact full stderr text for both next steps, stdout staying empty, exit status 1, and the one-line damaged case. I am also renaming the test so it says it now covers the next step.